The source and tests are wrapped at a narrower width than the project's formatting now expects. Long calls and signatures such as `particlebeam::Create` in the beam test break early and read unevenly. Reflow them to the wider layout so the formatter leaves files alone and diffs stay quiet, with no change in behaviour.

In `BeamGrowsSwervesAndNeverCountsFrames`, the `particlebeam::Create` call breaks its argument list after `1.5f` and pushes `10, 0, -3` onto a continuation line, even though the whole list fits on one line at the current width. The same early wrapping shows up elsewhere: the `bullet`, `glsprite`, `ship5bullet` and `particlebeam` factory signatures, `bullet::launch`, the `explosion::Create` calls in `bossexplosion::Update`, and `bullet::leftField`, which fits on one line. The likely cause is that the formatter's column limit was raised and these files were never reflowed. I'll rerun the formatter over them rather than hand-edit, so the layout matches what it would produce on its own. The test now assigns `beam =` on one line and puts the full call on the next.

This is whitespace only. Argument order and values stay the same: 400, 500, 270, 20, the blob image, 0.8f, 4, 150, 200, 0, 0.35f, 1.5f, 10, 0, -3. So the expectations on `damage`, `isparticlebeam` and `xScale` still hold. No new test is needed. The existing suite should simply pass unchanged, which shows that behaviour did not move.